The per-page line of the analysis report leaves the page-name column blank. It also says nothing about the page's dark border. It should name the page, say how many border pixels the analysis turned to paper, and give the largest basic block's share of the page. That way a border swallowing the page shows up at a glance.

Today the summary line under each page prints two empty padded columns, then the proposed Ch, Cv and Ca, the band height, the spread factor, the basic block count and the time in ms. AnalyzePage now clears the page borders after reducing the page and stores the count in result.borderPixels, a long long. The report should print it with %lld. The count alone does not tell whether segmentation still works. A border that is not cleared tends to merge much of the page into one block, so I also want the largest basic block's part of the page. I print it as a percentage, with the percent sign escaped in the format.

For that I need a LargestBlockShare helper that takes the layout and the reduced bitmap. It probably does not exist yet and has to be written near the other helpers like TypeCounts. It relies on result.reduced being set, which should hold once the analysis got this far, but that still needs a check. I fill the first column with the stem, cut to 16 characters so it fits the %-16s width and the columns stay aligned. The line grows long, so I split the format string. The output is a report, so I check it by running the tool on a bordered page rather than with a unit test.